The test that checks `watch --settle` rejects nan, inf, -inf and -1 can hang the whole suite. If the CLI ever accepts one of these values, the watch runs until something ends it. A regression should fail the test quickly instead of stalling the run.

Right now the settle loop calls the Velmora helper with "watch --settle <value>" plus the music path and expects exit code 2. That works while parsing rejects the value up front. But if a regression lets nan, inf, -inf or -1 through, the watch command starts watching and never returns on its own. The helper probably has no time limit, so the test blocks instead of failing. I want a bounded run. The simplest way is to skip the helper for this case and build the command myself through test::RunCommand, prefixed with "timeout 20". It keeps the same inputs: VELMORA_PASSWORD=pw1, the ShellQuote'd VELMORA_CLI_PATH, --stage with locker_->hostPort(), --user alice, then the watch arguments.

A killed run exits with timeout's own code rather than 2, so the existing EXPECT_EQ against 2 still catches the regression, and the settle value is streamed into the failure message. I'll add a short comment explaining why this case differs from the other calls. I am not adding a timeout to the helper itself; only watch can run forever. The rate and report checks stay as they are.